The client log limiter writes its "Log lines caused by clients suppressed" warning while it still holds its own mutex. If the logger calls back into code that logs again, and that code passes through the limiter, the same thread tries to take the mutex a second time. The result can be a deadlock or undefined behaviour, and at minimum other threads stay blocked behind a slow log write. The periodic summary should keep saying exactly what it says now: the count for the last interval, the elapsed milliseconds and the running total. It should be emitted only after the limiter has released its lock.

Today `admit`, `admitConnection` and `tick` all take `mutex_` and call `reportLocked(nowMs)`. That function seeds `lastReport_` on the first call. After that, once at least 1000 ms have elapsed (and the unsigned difference is not above 0x80000000), it logs a warning through `GetLog().logWarn` if `suppressedSinceReport_` is non-zero, resets that counter, and moves `lastReport_` forward. The log call therefore runs inside the critical section. `mutex_` is a plain `std::mutex`, so if anything the log does comes back into the limiter on the same thread, that thread blocks on itself. Writing the log under the lock also makes every other caller of `admit` wait on log I/O.

My fix keeps all the bookkeeping under the lock and moves only the write outside it. I could switch to a recursive mutex instead. That would hide the re-entry, but it would let nested code change the counters halfway through the calculation, and log I/O would still be serialized under the lock. Another option is to unlock and relock inside `reportLocked`, which would complicate every caller. What I'll do instead is have `reportLocked` return a small value (suppressed count, total, elapsed ms), with a zero count meaning there is nothing to say. Each public entry point captures that value inside a scoped block, leaves the block to release the lock, and then passes the value to a static `write` that formats the same message with the same arguments. The header needs the struct and the changed signature. `write` can be static because it reads only the value it is given.

The values passed to the log must be taken under the lock. `suppressedTotal_` keeps growing as other threads are rejected, so reading it later in `write` could give a number that does not match the interval. The struct carries copies, so that problem does not arise. One consequence is that the reset of `suppressedSinceReport_` and the advance of `lastReport_` stay atomic with the decision to report, so two threads cannot both report the same interval. A suppression that happens in the current call is counted after `reportLocked` has run, so it falls into the next report, as it does today. `admitConnection` now computes `allowed` and then does the suppression counting before releasing the lock, so it behaves the same as before. Order matters in `admit`: the per-connection budget is still checked before the global one.

The other edge cases stay as they are. The first call only seeds the time. A backward clock jump, where the elapsed value goes above 0x80000000, reports nothing. An interval with nothing suppressed still advances `lastReport_` but produces an empty report, so `write` returns early. `resetBudget` and `suppressedTotal()` only read or reset state and never log, so they can stay as they are.

A test should do the following. Suppress lines using the explicit `nowMs` overloads, then call `tick` after 1000 ms and check that exactly one warning appears with the right counts. It should also install a log sink that calls back into the limiter, through `admit` or `tick`, while the warning is being written, and check that this returns instead of hanging. That second case is the one the current code gets wrong. A further check is that `suppressedTotal()` can be read from inside the sink.